On a first start, when no row has been chosen in a view, the bar charts still draw placeholder bars for every row. They also show legend entries that are bare colour squares. A view with no chosen rows should instead show an empty chart that keeps its axis and day or week labels, with no row colours and no legend squares.

The week, week QF and quarter bar charts fill every row's series regardless of selection. Rows with a zero total get a stub value, and the quarter chart lists every series in the legend, so an unconfigured view shows coloured stubs and squares. The chart code has no shared notion of a "chosen" row. I want one helper next to the other row helpers in chart_rows. A row counts as chosen when it has a Period_Text and Zone_Is_Chosen holds for it. A second helper, Any_Row_Chosen, checks all of Row_Selections with std::any_of. That means including data/view_rows.h instead of data/model.h, and the header needs data/row_selection.h.

The check is per view, not per row. If any row is chosen, every row still draws as before, so partially filled views keep their layout. The week, week QF and quarter drawers return or skip points when nothing is chosen, and the quarter chart clears Listed_In_Legend. Label points are added before this check, so the axis labels stay. Tests should cover three cases for each chart kind: empty rows, rows without a period, and rows without a zone. They should assert empty Ys, no legend entries and no row colour in the rendered image. The week QF print test now needs a chosen row.